The fluid-level record (the 20131-byte analysed test in sys/Dym.dat) and the 1024-byte header of raw .yNN level files are still encoded and decoded by hand-written code that spells out each field and offset twice. Every other record type is described once, by a table of fields. These two should be described the same way, so the layout lives in one place. The byte-for-byte output must not change. Files already written, and files from the instrument, have to read and write exactly as before, and the tests should prove that against stored bytes.

Today encode_dym builds a zeroed buffer and writes each DymRecord field at a literal offset. Text goes in at 0 and 17, the counts at 29 and 31, and the five markers as floats from 33. Further singles and shorts go in through 77, the 48 reserved bytes at 79, and the two curves at 127 and 10129. decode_dym repeats the same offsets in reverse. The level-file header is probably handled the same way. Its offsets are written out in the header comment: date at 12, rate at 24, format at 26, count at 28, speed at 36, depth at 40, name at 48. Every offset appears in two places, which is the real problem. A typo in one of them would quietly break round-tripping.

I want one table per record, a FieldCodec array of text<> and field<> entries fed to record_layout. I also want the encode, decode and layout members the other record kinds already have. The hand loops over marks and curves become single array fields, which assumes the layout writes std::array members element by element, little-endian. The existing per-record tests would check that. The header comments shrink to prose that points at the tables, so the offsets aren't written down a third time. The free functions encode_dym and decode_dym stay, because callers use them. decode_dym keeps its exact-size check and ignores the layout's return value, since the size is already known to match. The level header also has to keep its quirk: a header written here holds blanks except for the two runs of zero bytes the instrument leaves. The table's fill value and any fixed byte runs need to reproduce that exactly. This is the main edge case.

The two curves have 5001 entries, while kCurveWritten stays at 5000. I need to check whether anything still relies on the last entry never being written. The layout writes the whole array, so for a record that came from a decode it should make no difference. Text fields keep their padding on read. The level-file date comes back as "0102153024  ", and the test should say that this is expected.

On the test side, DymRecord joins the kinds() list, so the generic checks run on it: short input refused, re-encode stable, fresh record. That list only covers the record, not the header. The new test fills every DymRecord field except spare_single with a distinct value, including marks, reserved bytes and both curves, and a non-ASCII well name. It compares the result against a stored golden file. It then decodes the golden bytes and re-encodes them to the same bytes.

For the level file, the test pins a fresh header and a filled one with three samples to golden files. It then reads the header back and checks each field, including the padded date and the name's prefix. The golden files must be made from the current hand-written codecs before the switch. Otherwise they only check the new code against itself.